At the connection cap, a client that keeps its connection alive and sends its next request moments after an answer can lose its slot to an idle newcomer. Its follow-up call then fails. A connection should count as at rest only after it has been quiet for a while, so reusing clients keep their slot.

Today the victim picker walks `L.resting` from the front. It takes the first connection that `canRest` still accepts and unrests the ones it no longer accepts. The only condition is that the connection was answered in full with no byte either way since. So a connection answered a microsecond ago, whose client is about to send its next call, can be cut for a newcomer. I want to record `restingSince` when a connection joins the resting list. It then becomes a victim only once `L.now - restingSince >= stallGrace`. I reuse `stallGrace` rather than add a new knob, because it already means the time something must have been owed before it counts. The list is in the order of joining, so if the front is too young, all the others are too, and I can break out instead of scanning. The header comment and the config comment need to say this.

The existing test, where the longest-idle connection gives up its slot, would now be racy. It should set a short grace and sleep a bit past it before each newcomer. A new test should fill the cap with three held requests and one client calling repeatedly a few milliseconds apart. Idle connections should keep arriving during this. Every call must be answered on the one connection, and the held requests must still finish once released.